When results are saved from the desktop app after a run with strata, the JSON file should carry the same tidy table that the batch tool's JSON does. That table holds one row per partition term, then one row per stratum for each between and within test. The desktop save should match the batch output so downstream scripts can read either file the same way.

Today the desktop save for a run with strata writes nested objects such as j["strata"]["between"]["G1"] and a j["effects"] array. I expect the batch tool also emits a flat "table" array that the desktop file lacks, though I still need to confirm how the batch side builds it. The cleanest route is probably for the desktop save to call the same table-building code the batch tool uses, rather than writing a second flattener that could drift. The rows would be ordered with the partition's rows first and the strata rows after them.

The test should pin down the row count for this fixture: 8 partition rows, then 4 and 5 strata rows, for 17 in all. It should also check that table row 8 carries the same p value as strata.between.G1, and that row 0's p_perm_f equals effects[0]'s. Those checks confirm the table holds the same numbers as the nested objects, not just that it has the right shape.